The exports test for the report page's CSV checks more than it needs to. It splits the file into lines on CRLF, so it would break as soon as a quoted cell holds a line break. It also pins the exact title line and walks the page table's rows. What matters is narrower: the CSV is written under the expected name, and the first hour's avg/min/max of the first channel match what the page shows. The test should check just that, and stay readable.

Today TestReport::exports calls exportPrintCsv and compares the opened path against "tables" with ".csv" appended. It then reads the file and splits it on "\r\n". It asserts that the first line starts with "Daily Report,2026-01-09 00:00:00," and searches the lines for the row starting "1,2026-01-09 00:00-00:59,2026-01-09 00:00:00,". It joins that row's next three fields with '/' and compares them to the third cell of the second row of div#ReportTable. Splitting on CRLF assumes no cell holds one. The command-line CSV tests now name nodes with quotes, commas and a line break, so that assumption is fragile. The title-line check also adds nothing to a test about the figures.

I'll give the whole expected filename, "tables.csv", and fold the path check and the open into one QVERIFY. I'll search the full text for the row prefix with "\r\n" in front, so it only matches at a record start. Then I'll take QString::section fields 0 to 2 after it. I'll compare them with the page's third td, with '/' turned into ','. Comparing in text form avoids building lists. Selecting "div#ReportTable td" and taking index 2 assumes the header row uses th rather than td. I need to check that in the page before relying on it.

One edge case is a missing row. indexOf then returns -1 and mid starts near the beginning, so the comparison fails rather than crashing. That is acceptable, but the failure message is less direct. The test should still pin the exact filename and the first hour's three figures against the page.